Plug-ins can't extend the parameter list with their own names. The algorithm reads its parameter list knowing only the framework's display functions and scales. A plug-in's mouse-delta functions, named scales, draw classes, display functions and parameter extensions are therefore never attached to its parameters. There is also no way for a control's drag to reach the plug-in's drag hook and have its buffers go to the process side. Messages can't be routed through the plug-in before the framework's message box shows them. Plug-ins need all three to behave as written.

Right now FinishCreate passes only the root and params_ to ReadParameterList, so every parameter's display function comes from FrameworkDisplayFunc. Nothing from the plug-in is consulted. The parameter-list reader is gaining an optional names argument that carries five maps: mouse-delta functions, scale functions, draw-class factories, display functions and extension factories. My job is to fill that argument from the algorithm's Prepare...MapSelf hooks before the XML resource is read, then pass it through. I'll build it locally in FinishCreate because it's only needed while reading. What it stands for ends up on each sCONTROL_PARAM as function pointers or shared objects, so keeping it as a member looks unnecessary. The default argument leaves other callers of ReadParameterList as they are.

For drags, UpdateParamState already appends the chain from UpdateParamStateSelf to pending_.chain through ChainBufs. I'll pull that append out into QueueBuffers so a drag hook's chain can join the same pending list without duplicating the logic. DragParam checks the index, calls SetParamState (which runs the normal update and queues those buffers), then calls DragParamSelf with the state actually stored for the active setup, not the raw argument. That way the hook sees whatever SetParamState ended up storing. QueueBuffers ignores a null chain. The order matters: update buffers first, drag buffers after.

For messages, DisplayMessage asks DisplayMessageSelf first and only falls back to KMMessageService::Show when the hook returns 0. The int kind is cast to KMMessageService::Kind. Callers have to pass a valid value; I'm not validating it here.

Tests should check three things. First, a plug-in display function overrides the framework one of the same name. Second, a named scale only replaces the conversions on continuous parameters. Third, mouseDelta and extension are resolved, and an unknown Type gives null. For drags, TakeBuffers should return the update chain followed by the drag chain, and an out-of-range index should change nothing. For messages, a non-zero DisplayMessageSelf should suppress the framework box.